A few test and source files have drifted from the project's formatting style. Some trailing comments carry extra padding, includes are out of order, and some one-line function bodies and overlong calls are laid out by hand. Reformat them so the formatter reports nothing and later changes stay free of whitespace noise.

In the rounding test table of the number-text tests, the two rows for 0.125 and 2.675 have three spaces before their trailing comments. The rows around them use two. The formatter wants trailing comments set two spaces after the code, so these two rows are the outliers. I only touch that whitespace. The values, the expected strings "0.13" and "2.67", and the comment wording stay exactly as they are, so the cases still check that an exact binary tie rounds up and that a value stored just below the tie rounds down.

The same pass covers neighbouring files. In the debug-dump test, the ModelTestSupport include moves into sorted order. One-line function bodies in the number-text source and the settings code are expanded onto separate lines. Overlong calls are rewrapped. None of this should change behaviour. The check is that the existing tests still pass unchanged and that the formatter then reports a clean tree.